When Velmora removes a startup entry, it keeps a copy so the user can put it back. Today that copy is filed without regard to whose place the entry came from. Entries removed from a user's own Run key or Startup folder should be kept in that user's own Velmora folder, and entries from the machine's places should stay in Velmora's folder, which only administrators change. The kept entries should also survive cleanup, which today removes every storage subfolder it finds.

In this file, `RemoveEmptyStorageFolders` walks the storage root and calls `RemoveDirectoryA` on every subdirectory except "." and "..". That would also try to take away the "removed" folder, which holds the user's way back. It has to skip `kRemovedFolderName` so that folder outlives the list. The keeping of removed entries is decided by `KeepingFolderFor` on `TListPlaces`. It returns the user's keeping only when `UserFolder` is non-empty and the place is the user's, so every list built in `ListsOnThisComputer` needs `UserFolder` set. For a user's own list, that is the list folder itself. For the machine's list, it is the folder of the uninstalling user's profile, found through `ProfileListFolder`, and only when `machine->User` exists. If there is no such user, or the SID is a service account, it stays empty and the machine's keeping serves for everything. I set it in the place listing, not inside the restore code, so each `TListPlaces` carries everything it needs. That matters because a step left in flight on an older list kept a user's entry in the user's folder, not the running account's.

The session side already points both lists at the own list's folder. The tests should pin down `IsUserPlace` and `KeepingFolderFor` for Run roots and Startup folder origins, including the Windows 95 to Me case. Whether cleanup leaves "removed" in place still needs a check against the listing code.